The comment at the top of Program::CloseWhenCommandsDone puts the job-command case first and the loading drawing second, which is the reverse of the order the code handles them. The comment should follow that order so readers are not misled about what happens first.

CloseWhenCommandsDone first stops a drawing load if main_->Loading() is true. Then, if a job command is still running, a modal widget is active, or loading still reports true, it retries after 100 ms on a single-shot timer. The comment above it describes the job command (a go-to, the preamble) ending within its time limit first, and only then says a loading drawing stops first. Read top to bottom, that contradicts the "first" and the code.

I am only reordering the comment: the drawing-load stop goes first, then the job-command wait. The wording stays the same, including "nothing of it is kept" and "the machine is not left half told". No behaviour changes, so nothing else in the file needs touching. Whether the time limit on a waiting job command is actually enforced elsewhere still needs a look. There is nothing for a test to pin down, since only a comment changes.